Pasting text that holds a line break or a double quote into a value field on the settings pages writes a broken config. Today the pasted text goes into the field as it is, so the saved row runs onto a second line, or a quote closes the value early. The server then reads something other than what the user sees. A paste should instead give a value the server reads back whole: one line, with nothing that closes the value early. The user should also be told in the status bar what changed and why.

Right now lineBreaksPastedIntoAnEdit asserts the opposite of what we want. It pastes into edServernames and expects name->text() to equal the pasted text exactly. It then rebuilds the expected row by folding CR LF and CR into LF and splitting on LF, searches the finished lines for the first piece, and checks that the row continues over several lines before the scr_motd row. In other words, the test pins down a config the server would cut at the first break. A double quote has the same kind of flaw, because the server ends the value at it. Typing a quote is being refused from the keyboard elsewhere, with a status bar message, and valuesVerbatim now expects the quote to be dropped. Pasting is the remaining way in.

I would rather keep the pasted content than reject the whole paste, since refusing would throw away everything the user meant to put there. So each line break becomes a blank and each double quote becomes a single quote. The text stays readable, the value stays one line, and nothing closes it early. Dropping the characters, as the keyboard path does, would join words together ("NorthSouth"). For a paste of many lines that is worse than a blank.

The edge cases the data rows must cover: CR LF counts as one break and gives a single blank ("North South"), not two; a lone CR is a break too; breaks at both ends and two in a row each become their own blank, so "\nNorth\n\nSouth\n" becomes " North  South ". That shows nothing is trimmed or collapsed. Quotes alone get their own message, and a paste with both gets a combined sentence. Text with nothing to replace, including semicolons and "//", must come through untouched with no message at all. That shows that only breaks and double quotes are touched, not other characters the config might treat specially. Because a message from an earlier action could linger, I clear the status bar before pasting, so the empty-message row really means "said nothing".

The test then gets simpler. Since the row is one line now, I can compare fixed positions: lines.at(1) is the sv_hostname row built from the kept text, and lines.at(2) is the motd row. This relies on those row positions in the finished output, which the old search-based code did not assume. I need to confirm that index 1 is where sv_hostname lands. Saving through the dialog and comparing the file against crlf(lines) stays as it is.

megabytesPastedIntoAnEdit is affected too. Its large pasted text probably contains double quotes, so the field now holds the text with each '"' turned into '\''. I apply that same replacement to big before comparing, and I leave the rest of the test alone. I also need the QStatusBar include to reach form.statusBar().

Outside this test, the real work is in the line edit's paste handling, probably the shared edit control, and it has to post the exact message strings the data rows spell out. The new per-row warning marks on settings pages will then see clean values after a paste. I should check that the paste and the warning recheck agree on what counts as a problem.